In voltage mode at high switching frequencies the drive's pulse comes out short. When a device's event (a rectifier's current ending, for example) cuts a step short just before the clock meets the control voltage, the remaining crossing lies within the timer resolution. It is then treated as already due, so the drive falls up to the resolution early. At 15 MHz that is about 2 % of the on-time. Fast runs should step onto such a crossing instead of taking it early. Slow runs and the ramp modes (peak current, feed forward) should behave as they do today.

Today ComparatorCrossingDueNow returns false for a negative time or one beyond kTimerResolution. In the ramp modes it then also requires the crossing to lie within the last step, because past that the extrapolated slope means nothing. In voltage mode the clock's slope holds for the whole rise, so any crossing within the resolution counts as due at once. That is fine when step ends don't land on the edges. The step rules only cover runs whose largest step is 2 ns or less, though: LeaveNoStubs moves a step so that none ends within the resolution short of an event. A crossing still ahead after such a step therefore means something else cut the step short, namely a device's event. Taking the crossing then shortens the pulse, and at 15 MHz the rectifier's current ends about a third of a nanosecond before the drive's fall, so this case really happens.

I'll keep the ramp-mode rule as it is. In voltage mode the crossing stays due now in runs that don't land edges, where the error is under 0.05 % of the period. In fast runs it is due only once it is within a rounding of zero, about a picosecond. The run-type test has to match the step rules exactly, so I'll move kStubbedLargestStep out of the step code into this header and share it through a small LandsEdges check on initialTimeStep. That means the function now needs the analysis settings. UpdateControlSectionState, and probably the step set-up's wrapper, must pass them. The resolution-only branch goes in an out-of-line helper, because the latch that calls it runs every step and this branch is rarely reached. A NaN time must still give false.

The tests should give each case its own largest step. One case at 15 MHz in voltage mode: the crossing 0.2 ns ahead after a shortened step keeps the drive on, and the next step lands on the crossing. A second case: a crossing only a rounding away ends the pulse. The slow-run voltage-mode case should stay due now.